When a flood of server updates arrives between two frames, each update starts shot effects (sounds, marches, particles) for every shooter. That makes one frame arbitrarily expensive. It matters most with updates forged in the server's name. A frame should spend shot effects on only a bounded number of updates. The roster should still follow every update.

Right now applyUpdate calls startShotEffects after every server update, with no limit. Fifty updates received before one update() call produce fifty rounds of shot marches and particles. Only the roster state actually needs every update. The effects are cosmetic, so dropping the extra ones costs little. Inside startShotEffects there is a second inefficiency: it calls shotImpact and then shotEnd(shooter, mapManager), and shotEnd marches the map a second time. I'm adding an overload of shotEnd that takes the impact already found, and startShotEffects will use it.

For the bound, I'll give Game a counter, shotUpdatesLeft. Game::update refills it from a per-frame constant, shotUpdatesPerFrame. applyUpdate decrements it and starts effects only while it is above zero. I'm not throttling whole updates, because positions, deaths and disconnect checks must keep flowing. The test should pin down several things. A burst of 50 updates yields particles for exactly shotUpdatesPerFrame updates. The last position still lands. After the next update(), a fresh update draws shots again. A benchmark that forges 256 updates per frame should show the bounded cost.